FoldContainingEntries walks every region bound for each lookup, and almost none of those entries contain the queried range. The per-entry overhead of that walk adds up on hot lookup paths. The loop should cost less for each non-containing entry. Results, entry types read and early-failure behaviour must stay exactly as they are now.

The current loop is an indexed for loop over Bounds. For every entry it tests Index against Count before the body, calls RegionKind::RangeInBounds on Bounds[Index], and usually continues. Only a containing entry goes on to read its type, at TypeSource plus Index times Stride, and pass it to NoteContainingEntry. Because the common case is a miss, the loop's own bookkeeping is a large share of the cost. I want a pointer walk from Bounds to Bounds plus Count with the exit test at the bottom. A miss then costs the bounds check, one pointer compare and the increment.

A bottom-tested loop runs its body once even when Count is zero, so I return TRUE first in that case. That matches what the empty for loop returns today. In a do-while, continue jumps to the condition, so ++Entry still runs on a miss. The type offset becomes (Entry - Bounds) times Stride, which equals the old index. Tests should cover a zero count, a match only on the last entry, a null TypeSource falling back to EfiMemoryMappedIO, and an early FALSE from NoteContainingEntry stopping the walk.